On some windows a drop-down keeps its laid-out height when its font gets larger. The document card's payment-terms box is one, at its design size and maximised. The text's bottom is then cut off. A drop-down should always be tall enough to show its font's text whole, as the old runtime's were. It should shrink back to its laid-out height when the font gets smaller again.

Today ComboBox does nothing when its font changes. It keeps the height the layout gave it, and scaling a window sets no height of its own. So a larger font draws text taller than the style's edit field. I will handle QEvent::FontChange in changeEvent. There I ask the style for SC_ComboBoxEditField with an option built by initStyleOption at the laid-out height. The height I want is the laid-out height minus the field's height plus fontMetrics().height(), and never less than the laid-out height. I measure through the style rather than with fixed margins so that frames and edit mode are counted as the style counts them.

The tricky case is giving the height back. Once I have grown the box, height() no longer shows its laid-out size. So I keep laidOut_ and grownTo_. If the current height still equals what I grew it to, I reuse the stored laid-out height. Otherwise the layout has set a new height, and I take that one. This lets a smaller font shrink the box back and does not compound growth.

A test should open the document card and select the payment tab with long payment terms. It then checks at design size, at two maximised sizes and back again that every drop-down's edit field is at least its font's height.